When the inspector reports the bundled runtime archive, it gives the gzip member count and the unpacked size. It does not say whether the launcher can inflate those members in parallel or must read the archive as one stream. Users need that line to tell which way their runtime will unpack.

Today showRuntimeArchive prints one line with the member count, a plural "s" when the count isn't 1, and summary.tarSize in bytes unpacked. It then reports a problem if the archive isn't readable. The summary already knows how many members there are, but a count above one does not prove the launcher will work on them side by side. That depends on the members carrying their sizes. The summary is gaining a sizedMembers flag, filled from the member table read at the archive's offset, with bytes unscrambled when scrambled is set. That flag is the signal to report, not a guess from the count.

I'll append a clause to the same line when sizedMembers is true and leave the line as it is otherwise, so plain archives read exactly as before. It should still end with a newline. A test should check the clause appears for a packer-made archive and stays absent for a single-member `gzip` stream.